Input dialogs still come up too narrow for their title. With a long title, such as the one for entering a new user thousandths table, the title bar cuts the title off. Message boxes already open wide enough for their whole title, and input boxes should too. Typing a value and pressing Return should return it, and Escape should return nothing.

Today QtDialogs::inputBox sets the title and calls setMinimumWidth(titleBarWidth(windowTitle)) on the QInputDialog itself. That probably does not hold, because the dialog takes its least size from its layout rather than from the minimum I set on the widget. Setting the minimum on the dialog is the obvious fix, and it is the one inputBox already uses. So I put the width on the prompt label the layout manages. I find it with findChild<QLabel*>() and give it titleBarWidth minus the style's left and right layout margins (PM_LayoutLeftMargin and PM_LayoutRightMargin), so the whole dialog comes out about titleBarWidth wide. If no label is found, I leave the width alone. This needs QLabel and QStyle includes in the implementation.

The test goes next to the message-box width test. A zero-delay QTimer grabs the active modal QInputDialog, records its width, sets the text "SCALA B", and presses Return or Escape. It then checks three things. The width must be at least the bold-font advance of a long title plus 4*24, matching the message-box expectation. Return must give back the typed value, and Escape must give std::nullopt. Running it for both keys covers accept and cancel. The test needs QInputDialog included.